The server repository source has continuation lines that sit a column or two off from the opening parenthesis or expression they belong to. This breaks the project's consistent formatting and produces noise when the formatter is run over it. The file should match the formatter's output with no change in behaviour.

In `server_repository_t::local_path`, the second branch of the ternary that picks the relative part of the path is not lined up under the first branch. The `const rpc_packet_t &request` parameter of `open_submitted_file` and of `submitted_file_request` is also not lined up under the opening parenthesis of its signature. Every one of these is whitespace only. The logic stays the same: stripping a leading "//" and joining the result to the site's `root_dir`, and the cast to `name_number_flag_packet_t`.

The same formatting pass probably runs over other sources too: lambda breaking, `namespace {` braces, switch case indentation, sorted includes. So I should move these lines to where the formatter puts them rather than hand-tune them differently. I will touch nothing else in this file. No new test is needed, because nothing observable changes. The existing tests should still pass, and running the formatter's check on this file should report nothing to change.